Channel delays and the EQ graph's overlay mask are not part of the channel model. Every scene capture and MCU export has to be handed them separately. They should live with the other per-channel state, so that scenes, exports, snapshots and model reset all handle them in one place.

Right now the model file holds gains, masks, links and the input-mix matrix. Delays and the overlay mask are held somewhere else and passed into CaptureScene and ExportMcuImages as an array and an int. That makes every caller and test build a side array. It also means ApplyScene can load a scene's delay and overlay values but has no model state to store them in. The fix is to give them a home next to the other channel state: a per-channel g_ChannelDelay and a global g_OverlayMask, both cleared in ResetChannelModel like every other field. I prefer this to keeping the parameters, because the header already says the model is UI-thread only.

The function signatures then shrink. ApplyScene writes both values back. The test helpers (SetModel, ModelSnapshot) have to copy them too. Whatever currently owns the delay array probably needs migrating, and that still needs a look. Tests should cover three things: reset zeroes both fields, the scene line map still gives 2311 lines with the delays and overlay taken from the model, and export packs the model's delay. The image holds 12-bit delays and the overlay mask is 16 bits, so the test values should stay within those widths.